The program-folder lock, meaning the lock file name and the choice to wait or fail, is defined only inside the command-line code. The graphical frontend works in the same program folders, so it needs the same lock. Otherwise a GUI run and a CLI run in one folder can overwrite each other's latin.lat, temp.lat and parser.txt.

Right now the cli header owns everything about the lock. It defines kProgramFolderLockFile ("kavro.lock") and the LockWait enum with UntilFree and Never, and it declares lockProgramFolder. That function takes a flock on the lock file for the rest of the process. When another run holds it, the function either waits with a note on stderr or fails at once naming the folder. The frontend-independent part, the file name and the wait policy, belongs in shared app code. I'm moving it into app/program_folder_lock.h in namespace kavro. That header also carries the explanation of why work files with fixed names need one job per folder. The GUI can then report a held lock in its own way, not with a stderr note or a one-line CLI error.

I don't want to edit every cli caller, so the cli header pulls the names back in with using-declarations: kavro::kProgramFolderLockFile and kavro::LockWait. Existing code that writes cli::LockWait::Never keeps compiling. lockProgramFolder stays in cli because waiting with a stderr note and failing with a one-line error are the command line's behaviour. Its implementation probably needs to call the shared acquire step, which I still have to check. Tests should pin the lock file name down, and they should check that a second holder in the same folder is refused immediately under Never.